Messages that `pendrel` writes to stderr during online analysis can come out ragged. This covers module messages and the "no beats" line, and probably happens when the text carries its own line breaks. Every such message should appear as one clean line, so the output reads well and can be matched reliably.

In `AnalyseOnline` I write each message from `session.TakeMessages()`, and the `NoBeatsLine` text, straight through `std::fprintf(err, "pendrel: %s\n", ...)`. That pastes in whatever the text holds. If a message already ends in a newline, or carries CR/LF line breaks (likely for text from the module), the output gets blank lines or broken lines. The prefix then no longer marks every line. The same raw-`fprintf` pattern sits in the analyse command, `OpenAndAnalyse` and the run-script command. Patching one call site would leave the others inconsistent.

So I want one helper, `PrintLine` in `message_line.h`, that takes the finished text and writes it as exactly one tidy line. I then route all these error paths through it. Building the prefix by string concatenation keeps each call readable. A test should feed messages with a trailing newline, embedded CR/LF and plain text, and check that each produces exactly one prefixed line ending in a single newline.